The where-used search for symbols repeats the same progress-frame loop in four places: open a frame, step through the items, turn a user stop into the cancel status, close each step, break on the first hit when only one is wanted, and close the frame or report failure. Each copy drifts a little, and fixing one misses the others. Two source files also keep their own private copy of a name-list free routine. I want one place to own the loop and the list freeing, with the searches behaving exactly as they do now.

Today dml__fsym_find_in_syms, dml__fsym_find_in_db_stp, dml__fsym_find_in_stp and dml__fsym_find_in_stps each carry the same block. They open a progress frame sized to the item count and open a step per item. If stop is set, they record DML_FSYM_STATUS_CANCEL and break. Otherwise they do their per-item check and close the step. When the item matched, three of them call add_user and break if first_only is set. Afterwards they either return frame_failed(frame, status) or close the frame and return E_OK. Only the per-item body and the frame title differ. The copies already differ slightly. dml__fsym_find_in_stp opens the frame with kids->num_ids but re-reads dml_table[stpid].children->num_ids in its loop condition. dml__fsym_find_in_stps decides to stop from *num_fsym_lyr_p rather than from a found flag.

I will pull the loop into one template in the anonymous namespace. It takes the frame title, the count and a callable. The callable gets the index and a done flag, returns a status, and sets done to end the walk early. A template taking a lambda keeps each caller's captures (jobid, names, symname, the output pointers) without packing them into a context struct. That is also why I prefer it to a function-pointer callback. The walker keeps the order that matters. A cancel is checked right after the step opens. The step is closed after the visit, even when the visit fails. Any non-E_OK status goes through frame_failed, so the frame is never left open.

The edge cases need care. On a cancel or failure, the old code freed names before calling frame_failed. Now the walker finishes first and the caller frees afterwards, so the list is still freed on every path. That includes the cancel path and the early exit, because freeing sits after the call rather than inside the loop. In the three callers that add users, add_user now runs inside the visit, just before the step closes rather than just after. That only changes the order relative to a progress call. With first_only, if add_user fails, done is set and the status is non-E_OK. The walk stops either way and reports failure, as before. For dml__fsym_find_in_stp the count is read once when the walk starts. That matches the size the frame was opened with. I am fairly sure the children list does not change during the search, but that is worth a glance.

The second part is the duplicated free_names. It appears in this file and again next to equal_symbol in the other fsym source. Both loop over the entries, free the non-null ones and then free the list. I will replace both with calls to gen__str_list_free. I still need to confirm it tolerates a null list and null entries, because the derived_names cache reset in dml__fsym_has_derived passes a null list on first use. That call site and dml__fsym_find_derived, dml__fsym_db_lyr_uses, dml__fsym_sym_uses and dml__fsym_copy_to_job switch over too.

Nothing outside the anonymous namespace changes signature, so callers of these entry points should be unaffected. The per-item progress logging in the symbol search stays inside its visit.

A test should cover several behaviours. With first_only set, each search records exactly one user and stops. Without it, every matching layer or symbol is recorded. A stop raised mid-walk returns DML_FSYM_STATUS_CANCEL and leaves no frame open. A failing per-item lookup is passed through frame_failed with the same status. An empty list opens and closes the frame cleanly and returns E_OK. Running under a leak checker would also confirm the name lists are freed on the success, cancel and failure paths.